The window test fixture has accumulated unused state and a caption helper that duplicates what the Form already tells us. It keeps raw pointers to the session, updater, settings keeper and controller that no test needs. It also walks widget types (label, button, group box, window title) to read captions, even though every widget mirrors the Form and that mirroring is tested on its own. Trim the fixture so the startup tests read captions from the Form. Give the tests a plain way to click a button and to read what a box shows, whatever kind of box it is.

Today the fixture builds a ProgramWindow and then copies out pointers to its session, updater, keeper, window and controller. Only the window pointer is used to show it. The `caption` helper casts the widget for an id to QLabel, QAbstractButton or QGroupBox, returns the window title for Form1, and fails the test for anything else. That makes the startup caption test depend on widget classes. The caption table is split into translated and untranslated arrays only so that the same helper can serve both.

Captions are already held in the Form, and the binding test checks that widgets mirror it. So the startup test can read `form.text` and fold the untranslated captions into one table, with the English and Chinese strings equal. That lets me drop `caption` and its QLabel, QAbstractButton and QGroupBox includes. The portlister include and the unused pointer members can go too. I keep `window` because tests still reach widgets through it.

In place of `caption` I declare two helpers. `click` presses a button by control id. `shown` returns what a box displays, whether it is a line edit or a combo box, so tests stop casting. For example, the Text6 text check becomes `shown(Ctl::Text6)`. Their definitions will probably go in the fixture's source file, and I still need to look at which box types exist there. The real-port test file drops its own copies of the pointers and reaches the updater through `program->updater`. The caption test should still check every control in both locales, Form1's title included.